Importing a survey file can fail in many ways, such as a wrong extension, a name that is too long, a bad number or an implausible sight. Today those failures have no numbered messages the way export and window errors do. Each import failure should report a specific, localizable message that names the file, the line and the detail.

This header keeps message numbers as constexpr ints grouped by area. There is a prompt at 100, export's kReportWriteFailed at 140, and window errors starting at 150, each with a comment. Import has no block, so its failures can't point at a message resource. I'm reserving 110–119 for import, which fits between the existing groups without renumbering anything. The group comment sets the common convention: %1 is the file name, %2 the line number, %3 the detail. Entries that break the convention get their own note. kUnsupportedExtension and kFileTooLarge take only the file name, kNameTooLong puts the name in %3, and kImplausibleSight uses %2 through %5 for record, station, foresight and vertical angle.

The message resources probably need strings at these ids with matching placeholders, and the importer has to raise them. A test should check that every id resolves to a string, that the ids don't collide with other groups, and that the placeholders substitute correctly, especially the five-argument sight message.